The temporary account made to restore another program's file lets more than one session sign in while it exists. If the program stops half-way and the account is never dropped, it stays open for new logins. Only the one session that runs the restore should ever use it: nothing else should be able to connect during the restore or after a failed one.

Today RestoreAccount creates the user with MAX_USER_CONNECTIONS 2, grants it rights on the one database, and opens m_session with the random password. Nothing stops a second connection while that session is open. If the process dies before drop() runs, the account stays behind and can still be logged into. I will lower the limit to 1, since the restore needs exactly one session. Right after m_session.open succeeds, I will have the admin connection run ALTER USER … ACCOUNT LOCK. The connection limit alone only caps concurrent sessions. Once the restore session ends, for example because the program stopped, the limit lets a new one in. The lock does not depend on the process still being alive.

The lock must come after the session opens. Locking probably refuses new logins only and leaves the open session running, but that is worth checking on the server. If the ALTER fails, it throws DbError like the other steps, and the existing catch drops the account. The test should sample account_locked in mysql.global_priv during each statement. For accounts matching sonoria_vissza_ it should read 1 throughout. When the file ran as another user, it should read empty.